The two steps of point forming, the merge walk and the depth sort, exist only as private helpers behind FormPoints. Tests and callers cannot run or check either step on its own. Expose both as separately usable steps, with FormPoints producing the same points in the same order as before.

Today MergeRows and SortByDepth live in an anonymous namespace in the implementation file, and FormPoints resets seeds.Count to zero before calling them in turn. To make them callable I move them out of the anonymous namespace and declare them in the header, each with its own contract comment: the merge walk in stored order, and the exact double-loop sort whose handling of equal depths later steps depend on. The part of the sort comment about how equal depths are read stays in the implementation, next to the code. FormPoints' header comment now says it is MergeRows followed by SortByDepth.

The reset of seeds.Count has to move into MergeRows. Otherwise a direct call to MergeRows on a reused PointSeeds would append to stale points. Next can stay internal. A test should check that MergeRows alone produces the expected unsorted sequence on dirty seeds: a combined point for a layer and N value at equal depth, and the groundwater point placed before the first row at or below its depth. It should also check that FormPoints still matches MergeRows followed by SortByDepth.